The core writes to the main window through the view from many places: the pick table, the bulletin box and the labels. Each caller trims fields itself, and the core has to ask the view for the box's text back. I want one core-side owner of what the main window shows, reachable from the application object. All core code should go through it so it never depends on the GUI for state.

Right now Tavrel holds Session, Journals and Application. Journals, OpenForTick and the timer functions all take a MainView& and call InitPintList, AddPintRow, AddDateInfo and SetLabel on it directly. Journals trims every field before handing it over. The view interface also carries DateInfoText, so the core asks the GUI what the bulletin box holds. I am giving Tavrel a single window-content object that keeps that state and forwards to the view. Journals then takes it instead of the view and passes raw fields, so trimming probably happens once, inside the content.

I declare content_ after session_ and before journals_ because members are built in declaration order. Journals, and probably Application, hold a reference to it. The Tavrel constructor still needs a look to wire content_ to the view. A public content() accessor is the only path from the core to the window.

Since the content keeps the box's lines, the fuzzer and the bulletin benchmark must clear it between runs. Tests should pin down that fields still arrive trimmed, and that one failing pick row does not keep the others out.